The file plugin checks that a path lies inside the allowed folders, then opens it again by full name. If a folder along the way is replaced by a symbolic link in between, reads and writes can land outside those folders. File work should stay inside the checked folders.

Today `FsScope::resolve` canonicalises the path, accepts it when it lies within a root, equals a picked path, or sits directly in a picked folder, and then returns the whole canonical path. The file code opens that string later by name, so every component is looked up again and any link followed. I keep `resolve` but have it return `full()` of a new `locate`, which also reports where the path splits: the admitting root, the picked folder, or a picked file's parent, plus the link-free remainder.

With that split, the file work can open the base and walk the remainder with `openat` and O_NOFOLLOW, refusing "." and "..". The admitting folder itself has an empty remainder, so the walker must split it into its parent and name. Tests should pin the split for a root descendant, a root itself, a picked file, a picked folder and one of its entries. They should also check that a component swapped for a link fails.